When one user presses OK to store a new adjusted amount for an account's balance while another user is deleting that same account, the outcome is not defined today and may leave the amount stored against an account that no longer exists. The store should wait for the other user's delete to finish, then refuse with a "deleted meanwhile" error that names the account and the user who deleted it, such as "Account 1400 was deleted by other". No balance or balance audit row may change. This must hold on a database server and on a database file.

The shared-access tests cover a removal waiting for another writer's lock, two users storing the same new balance, and a killed client mid-store. Nothing covers a balance store racing an account delete. From this file I can't tell what applyAmountEdit does when the account row vanishes under it. It probably writes the balance and audit rows without first checking that the account still exists inside the same write, so the amount could land on a deleted account. I need to check the store path in GLAccountBalanceList and add that check where it holds the write lock.

The check belongs inside the store's write transaction, after the lock is taken, not before. A check made before the lock would race the delete. Made after, the store first waits behind the other writer and then sees the committed delete. To name the deleter, the store can read the latest GLAccountAudit row for the account with Activity 'DELETE' and take its ActivityUser. It then raises AppError::DeletedMeanwhile with a description beginning "Account 1400 was deleted by other", and it must roll back so no GLAccountBalance or GLAccountBalanceAudit row changes. I should also look at whether the existing conflict handling maps this to DeletedMeanwhile rather than a plain conflict or busy error.

The test needs OtherWriter to hold the delete open for 1000 ms before COMMIT, with behaviour that differs by backend. On a server, "BEGIN" followed by the delete and the audit insert in one statement means the row lock is held from the start. On a file, "BEGIN IMMEDIATE" takes the write lock first and the delete follows. In both cases the editor's store has to block. The test asserts elapsed time of at least 900 ms, which proves a real wait and leaves some slack for timer granularity. The busy timeout has to be longer than 1000 ms, or the store gives up as busy instead; I should confirm that.

The test pins several things down. other.holds() must be true before the store starts. The store must throw, and reaching the line after it fails the test. The error number and the start of the description must match. The sum of GLAccountBalance amounts and the count of GLAccountBalanceAudit rows must equal their values from before. I also update the class comment and declare the new slot.